ParagraphTextCollector and RunTextCollector each handle paragraph boundaries the same way. On a paragraph start they begin a fresh accumulator. On a self-closing paragraph they record an empty entry. On a paragraph end they store the accumulator, but only if a start was seen. Because these rules exist twice, a fix in one collector can miss the other, and any new paragraph collector has to copy them a third time. The rules should live in one place and both collectors should keep behaving exactly as they do now.

Today both collectors keep their own in_paragraph_, current_ and paragraphs_. Each on_event opens with the same three branches. On StartElement Paragraph it clears current_ and sets in_paragraph_. On EmptyElement Paragraph it emplaces an empty entry. On EndElement Paragraph it pushes current_ if in_paragraph_ is set, then clears it. After that come the collector-specific branches for text, breaks and content. The only real difference between the two is the element type: a std::string in one and a std::vector<std::string> of run texts in the other.

I plan a small class template parameterised on that Current type. It owns in_paragraph, current and paragraphs, and it has a step(event) that handles the three boundary cases and returns true when it consumed the event. Each on_event then starts with "if (list_.step(event)) return;" and keeps its own else-if chain for text and content, plus breaks in ParagraphTextCollector. Those branches read list_.in_paragraph and write list_.current, and take() moves list_.paragraphs out. I leave the members public because the collectors need to mutate current directly, and wrapping that in accessors would add noise without protecting anything. I considered a shared base class, but it would force the collectors into inheritance just to share three fields.

Resetting with Current{} instead of clear() works for both types. After a move, assigning a fresh value is also cleaner than relying on moved-from state. An end with no matching start still pushes nothing. in_text_ and collected_ remain per-collector. Tests should check that paragraph output is unchanged, including self-closing paragraphs, stray end tags and breaks inside text.